The Info window in the meta form shows an animal's "% Known" value, but that value is not formatted to a fixed number of decimals. It should always show exactly two decimals (a stored 0.98766 should read 98.77), so the figure reads cleanly and matches the other displays.

frmMeta::info() takes the current row's item from column 1 of vsPop, looks up the individuals through services_, and passes them to pairing::matingInfo with the row's ID. It then shows the returned text in frmMatingInfo. How matingInfo formats "% Known" is decided inside matingInfo, and frmMeta gives it no precision. The fix is to pass a precision of 2 from frmMeta. I prefer this to hardcoding the precision inside matingInfo because other callers probably rely on their own precision. I still need to check that matingInfo takes such a parameter, and to add it with a default if it doesn't, so existing callers keep working.

For the test, the fixture gives every animal Known = 0.98766f. InfoOnTheCurrentRowOnly should then assert that the label contains ";  % Known = 98.77; FOKE = ". That value pins the ×100 scaling, the rounding up at the second decimal, and the surrounding separators. The failure message prints the whole label text.